When a material row is edited in the parameter editor, nothing tells the editor which material columns each module's layer really follows and which were only used to build the layer. Examples of the second kind are initial values the user owns afterwards and codes that decide how the layer is made. The editor also cannot read back the value a module's layer actually keeps for a column. It needs both to check whether an edit reached the layers.

Today MaterialColumn carries a name, a rule for empty cells with a default, and the model column it is read for. Every column a module lists is treated the same way. Some of them are not kept, though. The AASHTO1993 code and FMRInitial, the Gel1994 code and IL, and the SSR initial values and Lfmin are read only when the layer is made, and a later edit of the row does not reach them. I add a kept flag that defaults to true, so that existing brace initializers stay valid, and each module marks its made-only columns false. Designated initializers keep those entries readable.

I also add a const virtual MaterialCopy on ModulePanel that returns std::optional<double>. The default returns nothing. It reports what the module actually holds for a row's column, with a single widened to double. GelVRX answers only for FS. AASHTO answers FMRMin and FMRMax from the box limits and every other column from its layer. Rows outside the table, or with no layer of the module, return nullopt. A test should edit a kept column and check that MaterialCopy follows the edit, and check that a non-kept column is left alone.